Settings are read and written through raw QSettings calls scattered across the app, each repeating its own key strings and defaults. Keys like includePrivacyProtectedLocations appear in several places, so a typo or a mismatched default would go unnoticed. All preference access should go through one typed place with one definition per key.

Today migrateSigningIdentityIfNeeded takes a QSettings. It reads fullDiskAccessSigningIdentity, checks isValid, and compares it to currentSigningIdentity(). On a mismatch it clears includePrivacyProtectedLocations and hasSeenFullDiskAccessIntroduction, stores the new identity, and calls sync. The same key strings appear again in the onboarding introduction, the settings window and the disk model. Some writers go through storePreference and some call QSettings directly, so nothing keeps their names or defaults in line. I'm moving every caller onto the Preferences type from models/preferences.h. This function then takes a Preferences& and uses its typed getter and setters. I'm not keeping a shared key-constant header, because that would still leave each caller with its own default and its own sync handling.

Dropping isValid is fine as long as the getter returns an empty string for a missing key. An empty string never equals the current identity, so a first run still migrates. The explicit sync goes away, which assumes each setter persists at once. The relaunch comment in the introduction now relies on that too, so it needs a look. Callers of this function must pass Preferences, probably Preferences::standard(). Tests should pin down three cases: a missing identity resets both flags and stores the current one, a matching identity leaves both flags untouched, and a stale identity resets both flags.